The audio/video sync checks in the playback tests are unreliable. Each recorded frame notes how much sound has been captured at that moment, but that number depends on how far the loopback rendering thread happens to have got when it is read, not on when the frame was actually shown. Scheduling jitter therefore shows up as apparent desync and makes results flaky. The sound position recorded for each frame should instead follow the frame's wall time exactly, so the comparison reflects real sync.

Right now `soundNow()` takes the `rendering` mutex and returns `loopback->captured().size()`. It is sampled in `playInPanel`, `playAsIntro` and `playAsLoadingScreen` just after `frames.next()` returns. The capture size at that instant reflects how far the render thread has got, which can lag or lead the frame's `wall` time by however much the threads are out of step. The recorded pairs of video time and sound position then carry noise that has nothing to do with the player under test. Because the loopback device renders up to the present moment as time passes, the sound position at a given wall time can be computed exactly as wall seconds times `kCaptureRate`.

So I am replacing the live read with a static `soundAt(double wall)` that does that arithmetic, floors it to a sample index, and clamps with `std::max(0.0, …)` so a negative time never becomes a huge `size_t`. It needs no lock and no access to the loopback. Every call site passes the absolute `wall` from `frames.next()`, not `wall - started`, because the capture counts from the start of `frames`, not from when the video started. In `playInPanel` I need to confirm that `wall` is the loop's value from `next()`. The `rendering` mutex probably stays, since `stopSound` and the renderer still use it.

A test should check that the recorded sound index for each frame equals floor(wall × rate) and does not change if the render thread is slowed. It should also check that the existing sync checks still line up the captured audio at those indices with the expected content.